Today the program can save every open form to PDF files, but it cannot print them all at once. To print several forms, the user has to print each tab separately. Users want one action that prints every open tab's form in full. It should show the printer set-up dialog only once, and then send each form as its own print job. The forms should go out from the last tab to the first. If the user cancels the set-up dialog, nothing is printed. With no tabs open, only the dialog appears. Tests should confirm all of this.

The print host interface currently offers only AskPages and Printer. PrintPages runs a single job from QPainter::begin to end on the device that Printer() returns. There is no way to show a printer set-up dialog once and then run several jobs. SaveFormsAsPdf already loops over tabs, but it writes files rather than printing. So the host needs a new pure virtual, SetUpPrinter, that returns false on cancel. The free function PrintAllForms sits next to SaveFormsAsPdf and works the same way across tabs. It calls SetUpPrinter first and returns early if it fails. It then walks the tabs in reverse. For each tab it builds a fresh TPrintManage, sets the pattern archive, finds the pages under the "Wzorce/" folder with the tab's pattern name, and calls PrintPages with all set to true.

I prefer one manager per tab over reusing a single manager. The page list comes from FindPages, and a fresh object avoids any state carrying over between patterns. Each PrintPages call already opens and closes its own painter, so every tab naturally becomes a separate job. Because SetUpPrinter is now pure, every existing PrintHost must implement it. In this test file the existing fake host just returns true. Other implementations, such as the real Qt host, probably need the same look.

To test this, I want a host that hands out a new QPdfWriter each time Printer() is called. It names the files job-1.pdf, job-2.pdf and so on in the test folder, which lets me count jobs and read each one back. It also counts how often SetUpPrinter is shown and returns a configurable result. With tabs A and X, the first job must be X's three-page pattern, with "third" on page 3. The second job must be A, with "first" on page 1. The writers must be destroyed before the PDFs are read, so that part sits in its own scope.

The edge cases are a cancelled dialog and an empty tab list. The test for a cancelled dialog should assert one dialog and zero jobs. The test for an empty tab list should assert that the dialog is still shown once and that no job starts.